The achiral Fresnel test checks each scattering block against the thin-film amplitudes with an inline loop. That block-to-table mapping and its tolerances should live in one reusable check so other Fresnel tests can apply the same comparison without copying it.

Right now the test builds a local `amplitude` lambda that reads interleaved real/imaginary pairs from a table. A `checks` array maps block 2 to `c.below` index 0, block 0 to `c.below` index 1, block 1 to `c.above` index 0 and block 3 to `c.above` index 1. For each block it takes `parity(result->s[block])` and compares the diagonal against the s amplitude and the p amplitude (offset by 2) to 1e-13. It also requires the off-diagonal moduli to sum below 1e-13. None of this depends on the test's own setup beyond `result->s` and the case `c`, so it can become a single call, `expect_thin_film_amplitudes(result->s, c)`.

I am choosing a helper over leaving the loop, because the mapping is easy to get wrong when copied. The helper has to keep exactly the same mapping, tolerances and failure messages per block and polarization. It also has to be visible to this test, defined in the test file or a shared test header, which I still need to check. The test should still fail if any block is transposed or gains off-diagonal coupling.